The tool bar is tied to the concrete main window and to the window's frames: it includes their headers and can only be built against them. This makes the bar hard to reuse or test on its own and couples unrelated parts of the program. The bar should depend only on the commands it actually runs. Its buttons must keep doing exactly what they do now.

Right now TBarraHerramientas takes a TMainForm and pulls in Main.h and MarcosPrincipal.h. It uses them only to connect buttons to a fixed set of window slots and, in ConectarSoluc, to reach TMarcosPrincipal's OrdenSoluc, ConfigurarCelda and CopiarClip. I want the bar to name only what it calls. For the window side, its constructor and Conectar can take an OrdenesVentana, which presumably declares the slots that TMainForm implements. For the solution side, I declare a small abstract OrdenesSolucion in the bar's header with those three pure virtuals. TMarcosPrincipal then derives from it and marks the three methods override. The bar includes MarcoSolucBase.h itself, because the pointer-to-member type it uses needs that class.

A virtual interface fits better than passing std::function callbacks for each button. It keeps ConectarSoluc's signature as one object, and the compiler checks that the frames class really supplies every command. The override keywords catch a signature mismatch. TMarcosPrincipal is now polymorphic, and OrdenesSolucion provides a virtual destructor. I still need to check that TMainForm actually derives from OrdenesVentana and that the slots resolve there. A build plus a click-through of every bar button should confirm the behaviour is unchanged.